The pad voice-leading and the arpeggio step selection can only run inside a full generator pass. They read per-lane state and the generator's scratch buffers, so there is no way to check on their own whether a chord change moves each voice to the nearest chord tone, whether the root is always kept, or whether the Up, Down, Up-down and Random patterns pick the right notes. I want both pieces callable in isolation with plain inputs, so tests can pin their behaviour. What the generator plays must not change.

Today `playPad` does voice leading inline. It walks `S.voicing` and moves each previous note to the nearest untaken candidate in `C`, stopping once `voices` is reached. If no note has pitch class `chord.root`, it replaces the lowest note with the root just below it, raised an octave if that falls under `lo`. It then fills any remaining voices from unused candidates in order. `playPattern` calls the private `arpIndexFor(L.arp, S)`, which takes its note count from `scratchNotes.size()`, reads and bumps `S.arpIndex`, and draws from `S.rng` for the random pattern. Neither piece can be driven from a test without building a generator and lane state.

The fix is to make both pure static functions with explicit inputs. I will not just make `arpIndexFor` public. It reaches into `scratchNotes` for `m`, while the caller indexes `N`. Passing `int(N.size())` ties the clamp to the vector that is actually indexed. It also drops the hidden assumption about which buffer `N` refers to, which I would still want to confirm. The counter advance moves out to the caller, right after the lookup. It was only ever advanced at that one call, so the sequence of indices stays the same. The random case takes an `Rng&`, so a test can seed it.

`voiceLead` takes the previous voicing, the candidates, the voice count, the root, `lo`, a reusable taken-flags buffer and an output vector. `playPad` keeps its ownership of `scratchTaken`, which avoids allocations per chord. I am keeping the algorithm unchanged: strict less-than when comparing distances means the earlier candidate wins a tie. That is the lower note only if `C` arrives sorted ascending, which I should check before relying on that comment. The sort and dedupe of `voicing` stay in `playPad`, after the call.

On edge cases: I am rewriting the up-down period as `std::max(2 * m - 2, 1)`. For m of 1 the old code turned 0 into 1, and for m of 2 it kept 2. Since 2m−2 is even it can never be 1, so the two forms agree for every m of at least 1. An m of 0 would divide by zero and make the clamp range empty. In practice `N` always has at least one element because the caller pushes a fallback note. In `voiceLead`, an empty previous voicing skips the root check and just fills from the candidates. A previous voicing longer than `voices` is cut off by the early break. Running out of candidates ends the matching loop.

Elsewhere, the header needs the two public static declarations with short doc comments, and the private `arpIndexFor` declaration has to go. I should search for any other caller of `arpIndexFor` before removing it.

Tests should pin these sequences:
- Up over m=4 gives 0 1 2 3 0.
- Down gives 3 2 1 0.
- Up-down gives 0 1 2 3 2 1 0 1.
- Every pattern returns 0 for m=1.
- Random always stays within range for a seeded `Rng`.

For `voiceLead`, tests should check:
- Each previous note moves to its nearest free candidate.
- A tie resolves to the earlier candidate.
- A missing root replaces the lowest note with the root just below it, or an octave up when that would fall under `lo`.
- Remaining voices fill from the unused candidates.
- The output never exceeds `voices`.